The demo map has no enemy vehicle. We want an enemy truck with its driver standing on the road, so that the demo exercises enemy-driven vehicles. Other demo-map code has to be able to place vehicle objects on the ground the same way the demo car is placed.

PlaceVehicle currently sits in the anonymous namespace of the demo vehicle generator. It builds a MapFilePlacement at x and z, takes its height from the groundHeight callback, sets the library entry and appends it to map.placements. Because the namespace is anonymous, only this file can call it. The enemy truck is declared separately, as AddDemoEnemyTruckObjects, and runs after the demo truck's files are written. It needs the same placement logic. I don't want to copy it, so I move PlaceVehicle just past the namespace's closing brace and declare it in the shared demo header next to the other AddDemo* declarations. The body stays unchanged.

GenerateDemoMap then calls AddDemoEnemyTruckObjects after AddDemoVehicleObjects. The truck's definition and whatever else it touches still need a look. The shared name now has external linkage, so I should check that no other demo file defines its own PlaceVehicle. A test should confirm that a placement lands at the ground height for its x and z and carries the library index it was given.